When the equation of state is fitted at a series of pressures, each fit starts from scratch, even though the neighbouring pressure's fit is already almost the answer. I want a fit that starts from such a nearby result and falls back to the full fit when it cannot finish. It should also report how the fitted parameters change when the data shift by a weighted amount, accurate to rounding.

Today fiteos builds its start from the data, runs Levenberg-Marquardt, then takes Newton steps on the normal equations, stopping at the step that moves V0 by less than 1e-13 of itself. The code also has normal(), which returns J^T r and the exact Hessian. From a neighbouring pressure's optimum the first two stages are wasted, so the new entry point will take Newton steps alone. It keeps the result only where those steps end at a minimum, and otherwise calls fiteos, so a bad start cannot give a saddle point or a stalled fit. For the slope, normal() takes an optional weight array and accumulates sum_i dE_i/dp w_i. Solving that against the Hessian from the last step gives dp/dx. Because the final step is that small, evaluating at the pre-step point changes the result no more than rounding does.

The declarations of parameterderivatives and secondderivative leave this header for their own header, which both source files will include. The per-point gradient helper becomes energygradient in the shared eos header, so the fitting code and the derivative code use one copy. Tests should pin down three things: that this fit matches fiteos from a nearby start, that it falls back to fiteos from a poor start, and that the slope agrees with a finite difference of refits on data shifted by w_i x.